A new feature draws laid-out molecules as formula labels, and it needs to know where each letter of a label will sit. Today only the reaction-reading code knows this, through a private width estimate. Each label the drawing code writes should stand exactly where the reader later looks for its atom, so written structures read back correctly.

The reaction reader keeps a private GlyphWidth and kHalfCellHeight in an anonymous namespace. From these, GlyphCentre and TextCentre find where a glyph, or the whole text, sits relative to a formula's anchor. A left-lower index counts as zero width because it sits under the left upper index. Any other non-base glyph counts as 100, an uppercase base letter as 173, and everything else as 125. The new structure-drawing code has to place labels so that reading them finds the atom under the right glyph. If it copied these numbers, the two estimates could drift apart and labels would no longer read back. So I will move the estimate into the label-reading module, next to DecodeFormulaText, and expose three things: the per-glyph width, the whole-text width, and the half-cell height.

The glyph offset goes there too. It returns the middle of glyph nGlyph at scale 1, with y up, as an offset from the anchor. nGlyph is clamped to the glyph count, and one past the end gives the end of the text with zero width. The reader's GlyphCentre then only multiplies this offset by the scale and adds the anchor. TextCentre uses EstimatedTextWidth. A test should check that GlyphCentre and TextCentre give the same numbers as before for plain, uppercase and subscript text, and for out-of-range indices. It should also check that a drawn label reads back to its atom.